When a transaction's pending changes are applied from the change log, two rows it wrote can carry the same unique key. No statement could detect this while both rows sat in the log, so today the duplicate reaches the file. Applying the log should reject such a row with a key-violation error instead of writing it.

In FlatChangesDesc::applyEntry, after the logged column values are stored into the writer, an update goes straight to writeRecord(flatWriteUpdate), then walks the items and releases the update lock with unlockRecord(flatLockUpdate, rid). A new row goes straight to flatAppendRecord(writer, 1), then setRecordCnt and, with index files, addKeyToIndex. Nothing checks unique keys at this point. Each statement checked its own row while both pending rows were still only in the log, so neither check could see the other. The driver's key checks have to run here, before the row reaches the file.

For an update I call writer->checkKeyViolation2(). If it fails, I release the update lock on rid and return kvFailure. I ignore the unlock status so the key-violation error stays the one reported. For an insert I call writer->checkKeyViolation() just before flatAppendRecord. No lock is held there, so returning kvFailure is enough. Tests should commit a transaction with two pending rows sharing a unique key, once as inserts and once as an update. Each case must fail with the key error, leave the file without the duplicate, and leave the update lock released.